When the settings file in the settings folder is a symbolic link, saving on exit writes the speed and voice through the link to whatever it points at. The target may be a pupil's homework, a text that only starts with two numbers, or nothing at all. The program should refuse to write through such a link. It should tell the user it cannot save, keep the new value for the session, leave the link and its target untouched, and leave no temporary files behind.

Today writeAtomically writes to a temporary file and then renames. It already refuses a link to a fifo, a device or /dev/zero, because it accepts only a regular file or nothing. A link that leads to an ordinary regular file still passes that check, so SalvaImpostazioni would overwrite the target with two numbers. That target could be homework or someone's notes. I don't want to refuse every link, because a user may keep the settings elsewhere on purpose. So I'll write through a link only when its target already looks like ours. The target has to be empty, or be at most SettingsFile::ReadLimit bytes and pass a predicate passed in by the caller. For the settings file that predicate is isSettingsText: exactly two blank-separated words that parse. For the readme file it is an exact byte match with the readme text. A link to nothing has no canonical path, and I refuse it too. Otherwise writing would create a file outside the folder.

The test should cover three targets. The first is long prose, built up past 920 bytes. The second is " 2 \r\n 90 \r\nand my notes\r\n", which starts like settings text but carries extra words. The third is a dangling link. For each, the test checks that exactly one "non posso salvare" dialog appears and that the warning matches "cannot write .*link". Velocita must still be 90 in memory. The link must remain a link, the target must be byte-for-byte unchanged or still absent, and the settings folder must hold no leftover temp files.